The test EchoAndLargeDiagonalWarningBelongToTheirRun switches the process working directory into a temporary directory and switches it back only at its last line. If an assertion aborts the test early, or an exception escapes, the process is left inside a temporary directory that is about to be deleted. Later tests in the same run then behave unpredictably. The working directory should be restored however the test exits.

Right now the test creates a test::TempDir, saves the current path in previous, and calls std::filesystem::current_path(dir.Dir()) so the echo files (DaneMes.WXD) land in a clean place. The restore call sits after the final EXPECT. That holds up only while the body runs to the end. A fatal assertion returns from the test function early, and an exception unwinds past the restore. Either way the cwd stays pointed at a directory the TempDir destructor removes. Every later test that uses relative paths would then break in confusing ways.

I want the restore tied to scope. A small local struct can hold the TempDir and the saved path, change into the directory in its constructor, and change back in its destructor. Member order matters here: previous has to be captured before the constructor body runs, so it is a member initialiser. The TempDir must outlive the chdir-back, and it does, because members are destroyed after the destructor body runs. A gtest fixture with SetUp/TearDown would also work, but a local RAII object keeps it inside this one test. The assertions themselves stay as they are.